Building the inverse colour map tests one cell at a time, which is slow on full-resolution cubes. The builder should be able to decide whole lines of cells at once and still give exactly the same map. Callers need a way to choose this faster route or the plain one, so the two can be compared in tests and benchmarks.

At present InverseMapOptions holds only weightedDistance and bitsPerComponent. InverseMapStats counts only cellTests, with one unsigned comparison per cell. I plan to keep the walk itself unchanged: plane by plane, then line by line, then cell by cell, stopping an axis at the first line or plane that wins nothing. The vector route compares a line of cells in one step and reads the walk's decisions off the resulting mask, so it takes exactly the steps the plain walk takes. I am choosing this over a different traversal because that way both routes must match byte for byte.

The options gain a path field whose default is vector. Coarser cubes always take the plain path. The stats gain lineTests. On the vector paths a plane with no win counts all 32 of its lines, and cellTests stays meaningful only on the plain path. The generator options and BuildShadeTable probably need a matching path parameter. Tests should check that every path builds the same map as kPlain, on a random palette, a grey ramp and a sixteen-colour palette, with and without weighting.